The display service may now throw std::bad_alloc when memory for the monitor list runs out. MainChooseDisplay does not catch it, so the exception escapes and ends the start-up. Instead, running out of memory there should just leave the cursor's monitor unknown, and the start should go on as it does when the system cannot list displays.

MainChooseDisplay calls Platform::Displays().Displays(displays), then CursorPosition, then copies each DisplayDesc into a vector of Game_Rect. If either call fails, it returns early, and MonitorRectAt never runs. The service's contract now says Displays can throw std::bad_alloc. The Win32 service records the failure inside the enumeration callback and throws once EnumDisplayMonitors has returned. The headless service can be set to throw too. The push_back into monitors can also throw on its own. Nothing in MainChooseDisplay catches any of this, so the exception goes up through ApplyScreenSettings.

I will put the listing, the cursor query and the copy into one try block and treat bad_alloc as the existing failure path, an early return. That is the same as a refused list, so MonitorRect stays unset. The displays vector lives inside the block; the later code only needs monitors, x and y, which are declared outside it. I would rather handle it here than inside the service: DisplayInfoSetup reacts differently, logging the error and returning -1, so the service should only report the failure and let each caller decide what it means. The test should make the headless display run out of memory for its list, call ApplyScreenSettings, and check that nothing is thrown, that MonitorRectFound is false and that MxLib::DisplayListBuilt() stays 0.